The command-line tool has no way to run the "&Robust Assignments" analysis. Users without the GUI cannot see whether a problem's information is consistent, the inferred lambda and weights, or each action's worst, inferred and best category and its impossible categories. They also cannot write the results report. The analysis is wanted as a CLI command.

The command table in Commands() lists entries like "program" and "volume". Each pairs a usage string and a help text with a handler such as CliProgram or CliVolume. Nothing there runs the results analysis that the GUI's "&Robust Assignments" performs. I'll register an "analyse" entry with usage "analyse IN [--report OUT] [--progress]" and point it at a new handler, CliAnalyse, declared alongside the other Cli functions. The help text says what gets printed: consistency and alpha, lambda and weights, and per action the worst, inferred and best category plus its holes. --report writes the same report as "&Report". --progress goes to standard error so standard output stays parseable.

The workspace needs to remember the alpha the last run judged consistency by, so it can be printed. It also needs the accepted-solution switch, which every results run clears when it ends. Tests should check that the help lists the command and that an inconsistent input is reported with its alpha.